Some of the test suites that share one runner spend most of their time waiting on simulated serial lines. The fault suites wait out the radio's timeouts row after row, so one suite runs as a single long test that nothing can spread out. I want to be able to split a suite into N parts and run them as N tests side by side. Each part should run a fixed share of the suite's test functions, and all N parts together should run every function exactly once. A bad split request should fail clearly rather than run nothing.

Today each suite's main, made by the macro that replaces QTEST_MAIN, builds the test object and hands argc and argv straight to QTest::qExec. The runner only picks a suite by name and passes the rest of the arguments through. So a suite always runs all of its functions in one process. QtTest can already run named functions given on the command line, but someone would have to keep that list by hand for each suite.

My plan is to have the macro call a new runner function, execSuite, instead of qExec. It removes a "--shard K/N" pair from the arguments. It lists the suite's test functions through QMetaObject: private slots with no parameters and a void return. From these it drops the _data functions, initTestCase, cleanupTestCase, init and cleanup, which mirrors what QtTest itself treats as test functions. It then appends the chosen names as arguments to qExec. I take every N-th function starting from the K-th, rather than contiguous blocks. That keeps the shares even as functions get added, and it is deterministic because the order comes from method index.

Edge cases. K and N must both parse, with 1 ≤ K ≤ N, or I print a usage line and return 2. If a share comes out empty, for example N larger than the number of functions, I return 2 as well. Otherwise QtTest, given no names, would silently run every function. A trailing "--shard" with no value just passes through to QtTest. The chosen QByteArrays must outlive qExec, since args holds pointers into them, and they do. The args vector needs a null terminator for argv conventions.

Sharding works by function, not by data row, so the slow suites need their big data-driven functions split. I split readFaults into readFaultsOnConnecting and readFaultsInAReply, both backed by a shared helper and a columns() helper. The failure-message test splits into the radio-unchanged cases and the cases after the write began, and the "changed" column becomes a helper argument. The CMake side probably still needs a look so it registers the N shard tests. A test should pin down that the shares of a suite, taken together, cover every function exactly once, and that bad or empty shards exit with 2.